Every time the program ends it now copies the whole data folder into a zip under Backup, and the performance bench does not measure this at all. We cannot tell whether closing Quintara has become slow for a large association. The bench should time two things on a realistically sized folder: making a fresh copy, and ending a run in which nothing changed. Both should be judged against simply reading the same files' bytes, as the other operations are judged against their floors. That way a slow exit shows up in the worst-ratio line.

The bench times each operation against a floor. For most of them the floor is reading the bytes the operation needs, for example the prima nota against the year's bytes. The last line reports the worst ratio at 100,000. The new copy at exit through `BackupMaker` has no entry in that table. Its cost is real: per its header, every file is read whole, zipped, synced, read back, checked entry by entry and renamed, and older copies are then rotated. The no-change path still reads everything and compares it with the newest copy. Users pay for both at every exit.

What the copy sees does not depend on the bench sizes the way member lists do. So I give it a folder of its own with fixed contents: 10,000 members, two years (kYear−1 and kYear) of 50,000 movements each, and 200 photos. I register the three operations with the fourth field false. The startup operations use that field too, and I read it as "not scaled with QUINTARA_BENCH_SIZES", though I should check what the field actually means before relying on it. The folder sits beside `b.folder` as `backup_data/`, so a kept bench folder reuses it. `backupFolder` rebuilds it only when the earlier year's .eur file does not have exactly kBackupMovementsPerYear × `TSchedaMovimento::Size` bytes, or when the last photo is missing. I write the archives with `SampleData::writeArchives`, once per year. I also write a small password file, since the real folder has one and the copy includes it.

The photos need care. A flat image would compress to almost nothing and make the zip look cheap. Camera JPEGs barely compress, so I fill a 480×360 RGB32 image with noise from a seeded `QRandomGenerator` and save it as JPEG at quality 85. The seed keeps the folder the same from run to run, and the noise keeps the deflate work honest.

The floor reads exactly what the copy reads. I take the file list from `BackupMaker::dataFiles(folder)` rather than listing the folder myself, so the floor cannot drift from what the copy includes. `backupCopy` first removes the Backup folder, so each timing makes a real new copy instead of returning Unchanged. This means rotation has nothing to delete, which is fine here because the removal itself costs only a few unlinks. I pass a fixed `QDateTime` so the zip name is deterministic. Anything other than `Status::Made` fails the run, with the text from `BackupMaker::message`. `backupUnchanged` makes a first copy if none exists, then calls `make` again at a later time and requires `Unchanged`. If a second identical copy were made, that would be a correctness regression, not just a slow one, and the bench should stop on it.

I need `backup/BackupMaker.h`, `QImage` and `QRandomGenerator` as includes. The new section must start after `prepareStatement` has closed its brace, not inside it. I will confirm that the file still builds after I place it. The header comment describing the operations also needs a paragraph on the copy's folder and its two comparisons.

Tests should confirm a few things. The no-change run really reports `Unchanged` after a copy. The copy run always reports `Made` from an empty Backup. A second bench run reuses `backup_data/` instead of regenerating 200 photos. The three new names appear in the per-operation output with their floors.